The folder check works out how much memory an animation folder can need while playing, but it never warns when that exceeds what a 32-bit game can spare. Users then find out only when the game runs out of memory. The check should report this as a mistake and suggest making the animations smaller, shorter or fewer.

Today MemoryPrediction::budget starts at 0. It only gets its value at the end of predictMemory, which assigns kAnimationMemoryBudget after summing the largest preloaded animations into worstCase. Nothing compares the two numbers. The constant is also declared below the structs, so a default member initializer cannot refer to it yet. I want the budget to be part of the prediction from the moment it exists. So I move kAnimationMemoryBudget above MemoryPrediction and make it the default for budget. Then predictMemory no longer has to assign it and can compare directly.

In predictMemory I add a mistake when worstCase exceeds budget, telling the user to make the animations smaller, shorter or fewer. The test is strictly greater, so a worst case exactly at the budget passes. Any other code that relied on budget being set only after predictMemory probably still wants a look. Tests should pin down both sides of the boundary: a worst case one byte over the budget yields the mistake, and one exactly at the budget does not. They should also check that a fresh FolderPrediction already carries the budget.